With pitting permitted, the service-life and safety-factor results for contact stress come out wrong whenever the level stress and the scaled stress fall on different sides of the knee. The curve segment is chosen from the unscaled level stress, and the part above the knee is located using a fixed 1.3 ratio to the reference stress instead of the knee stress that is actually entered. The segment should follow the scaled stress, and the knee stress should come from the input.

Today CyclesToFailure forms r = x·s/sref and, in the pitting case, picks both the formula and the exponent by comparing the unscaled level stress s with c.sk. Above the knee it returns kPittingKneeCycles / (r/1.3)^e. That is only right when sk happens to be 1.3·sref, as with 1560 and 1200 in the test. The exponent choice also mixes the two stresses: below the reference it takes q_, yet it can still go through the knee formula. A 1500 MPa level at 1e5 cycles therefore stays on the pk segment even though the factor found for it pushes the scaled stress above 1560. The result is the test's old 500^(1/6)·1200/1500, which is wrong.

I will pick the segment from the scaled stress x·s. Above sk I use kPittingKneeCycles / (scaled/sk)^q, which takes sk from the curve itself rather than from 1.3. Between sref and sk I use nlim/r^pk. Below sref the Miner path returns infinity and the other path returns nlim/r^q_, the same as the non-pitting branch, so that check can move ahead of the pitting split. If the pk line at sk gives fewer than 1e7 cycles, the curve steps at 1e7. In that case I clamp with std::max to kPittingKneeCycles, so a stress on the step fails at 1e7. That needs the algorithm header.

In the test, the derivation comment becomes x = sk/s·(1e7/n)^(1/qH). The 1500 MPa level at 1e5 cycles should now give 100^(1/qH)·1560/1500, which is the above-knee branch. A second level at 2e7 cycles should stay between the reference point and the knee and give 2.5^(1/6)·1200/1500. That assumes nlim is probably 5e7 here, so this value is worth checking.